The brick sheet and the grid sheet each keep their own copy of window loading, re-laying out the grid for changed settings, and the mouse move and release handling for selection, drag and pan. The copies can drift apart. Both sheets should share this behaviour, and only what a bead or cell carries should stay sheet-specific, so that fixes land in one place.

BrickSheet has its own load(), which sets position 200,200, a 6-point Arial font, no selection, tool "none" and a disabled line-width combo. Its reset_data() copies the cells, calls draw_grid, carries colour and layoutScale across by row and column while keeping "skip" fixed, and then redraws. Its mouseMove repeats the select/pan/drag branching. Its mouseUp hands lambdas to dragRelease. GridSheet probably repeats the same pieces. I'll move load and reset_data into SheetWindow as non-virtual methods, along with the move and release tails. The per-sheet differences become virtual hooks: copyCellContents, clearMovedSource, carryOver, and carryLines, which does nothing by default and is overridden only by the grid sheet for its lines. I prefer hooks over std::function arguments because the behaviour belongs to the type of sheet, not to each call.

Edge cases I need to keep: "skip" never moves to another bead, a kept "skip" position stays "skip", and a moved source that is "skip" is not cleared. The shared load must still set the same values for each sheet, including the font, so I need to check GridSheet's background and pointer defaults. Tests should cover reset_data after a size change, to confirm skips persist and colours and scale carry, and a move drag, to confirm skip cells stay where they are.